The play list dialog tests reach all player state through a global application context: the play list, drives, modal loops, settings, window slots and the current track. Each case has to trust that the global was reset, and the dialog finds playback through that global instead of being handed it. We want these tests to build and own their player state per fixture, and the dialog to get everything it needs, playback included, from what it is given. The dialog's behaviour must stay exactly as before. This keeps cases isolated and keeps the dialog's dependencies explicit.

Right now the fixture's dialogLinks() helper builds the PlayListDialogLinks from app(): the play list, the drives and the modal loops all come off the global. The dialog has no direct link to playback; anything it needs from playback goes through the global too. The test bodies do the same thing. They set app().settings.cfgPath, swap app().windows.panel, read app().state.currentTrack, and fire the Play List command through AppPlayback(). So each case depends on whatever the global held when it started.

The underlying need is to move away from the process-wide context toward a records object that a test constructs and owns. The panel window test is moving the same way: it keeps a PlayerRecords member declared first so it is made first and destroyed last, and it drops resetApp(). The disc menu and dispatch tests also move to records.playback and records.state. This file should follow. I will include app/player_records.h in place of the context header and use the fixture's records object. That object probably comes from the shared fixture base or a member like the one in the panel test, so I need to confirm where it is declared.

dialogLinks will take the records by reference and fill in playList, drives and modalLoops from them. It will also fill in playback, because the links struct will carry playback explicitly rather than letting the dialog reach for AppPlayback(). I could keep a no-argument dialogLinks() that reads some default records, but that would just recreate the global under another name. Passing the records in makes the dependency visible at every call site: the chooser member and the direct ShowPlayListDialog calls in the second-request test and the missing-play-list test. The chooser is initialised in the member list with dialogLinks(records), so records has to be constructed before the chooser. If records lives in a base class or is declared earlier in this fixture, that holds; I will check it.

A few spots need care. The test where the dialog cancels at once without a play list used to reset app().playList directly. With records, the playList member looks like a holder, so I reset the list inside it through list().reset() and leave the holder in place, because the links keep a reference to it. The owner test swaps records.windows.panel to a WidgetWindow and restores &panel at the end. With per-fixture records that restore matters less, but I keep it so the later assertions and the teardown see the usual panel. The vanished-drive test rewrites cfgPath halfway through the dialog, and that now has to go to records.settings so the drop-down reads the new file.

Apart from these, the bodies change mechanically. Every read of the current track goes to records.state, and the command goes through records.playback.DispatchCommand(CommandId::PlayList, CommandPhase::Click). playback().setPlayListChooser and the fake engine stay as they are, though I should check that playback() now resolves to records.playback and not to a separate instance. Otherwise the chooser would be installed on one object while the command runs on another. The dialog's own source and the links header also need the new playback field, and anything in the dialog that calls the global playback needs to switch to that field.

The tests themselves should keep pinning the same behaviour. OK replaces the list and reopens track one, even with no edits. Cancel and Escape leave the list, the track (still 2) and the engine log untouched. An emptied list leaves track 0. A second request brings the open dialog forward and answers false. A missing play list cancels at once. The dialog is window-modal to a widget owner. If they pass unchanged against records, the dialog depends only on what it is handed.